When the application starts on Linux, the font family names it asks for (probably ones carried over from another platform) do not match anything installed, so text falls back to unpredictable substitutes. Startup should map those names onto suitable local fonts before any window draws text.

Today startUp forces GDK onto the x11 backend with gdk_set_allowed_backends and then builds the static Gtk::Main toolkit. Nothing registers font substitutions, so when widgets request families that fontconfig does not know, it guesses a fallback on its own. Glyph metrics then probably differ from what the layouts expect, and text can clip or look off. Fixing this per widget would scatter font logic through the code. Registering aliases once, at process level, keeps the fix in one place. It also fits next to the other platform helpers this file already includes, such as executable_location, fatal_error_hook and runtime_libraries.

The call has to come before Gtk::Main is constructed, because Pango and fontconfig probably read their configuration when the toolkit initialises. It also comes after the backend choice, since it does not depend on that. I need a new platform/font_aliases header and source, added to the build. If an alias target is not installed, installFontAliases should not fail hard; the existing fallback behaviour is acceptable. A test should check that after the call an aliased family name resolves to the intended installed family, and that calling it with missing targets does not abort startup.